The headless replay summary and the per-frame state JSON each have their own private copy of the outcome-to-word mapping ("playing", "won", "lost"). These copies can drift apart. Both outputs should spell the outcome from one shared definition so they always agree.

In runHeadlessReplay, the summary line prints frames, outcome and score. The outcome text comes from a file-local outcomeWord in an anonymous namespace. The state JSON writer has its own outcomeName, also tucked into an anonymous namespace, with the same switch over Won, Lost and Playing. If anyone adds an Outcome value or renames one of these words, the summary and the state lines quietly disagree. I want one definition. The state-JSON file already owns the name, so I move its outcomeName out of the anonymous namespace and declare it in the header next to frameStateJson. Then I delete outcomeWord and have the replay call outcomeName.

The words stay "won", "lost" and "playing", so the output itself doesn't change. Playing still falls through to the default return. I need to check that this file includes the header that declares outcomeName. I also need to check that no other translation unit defines its own outcomeName, because that would now collide at link time. A test should pin down that the summary's outcome word matches the outcome field in the state lines for a won, a lost and an unfinished replay.